The PRINT BLOB tests build their database inside a scratch directory of their own, and in the second-account test that directory even belongs to the client account. A database outside the server directory is worked with the client's ids, so these tests cannot tell whether PRINT BLOB writes files with the client's ids or the database account's. The tests should make their database in the server directory, as a real deployment would, so that the two sets of ids differ and the file checks truly show that files written belong to the caller.

Today `make_blob` takes a `where` and runs "CREATE DATABASE name ON 'where'", then opens it, creates the items N and B, and the slotted table T, and hands back the blob's name. `TheCallersFilesWalkTheTable` passes `work + "/db"`, which it creates first. `ASecondAccountsFilesAreItsOwnThroughASetIdInterpreter` passes `work + "/nobodys-db"`, creates it, and chowns it to `nobody` before running everything as that client through the set-id interpreter. The trouble is that a database away from the server directory is worked with the client's ids. So when the walk checks that each written file is owned by the user and keeps its mode, group and access list, it would pass whether PRINT BLOB switched to the client's ids or simply kept the ids it already had for the database. The test proves less than its name claims.

The fix I want is to drop `where` entirely and let CREATE DATABASE use the server directory. There the database is worked with the database account's ids, which in the second test differ from `nobody`'s, so a file that ends up owned by the client can only be the result of PRINT BLOB deliberately taking the client's ids. I could keep the parameter and pass the server directory instead, but nothing else needs a location, and a bare CREATE DATABASE is closer to how the server is really used. The comment above `make_blob` should say why the database lives there, so nobody brings the ON clause back.

With `where` gone, the `create_directories` calls, the chown of the nobody directory, and the `db` captures become dead and should go. The database name now sits in a shared directory, so I need to check that `name` is unique per test and that the fixture removes the database afterward. Otherwise a second run, or the two tests running one after the other, could collide. That part still needs a look. The failure path stays as it is: any statement that does not return "ok" ends `make_blob` with the reason in `why`.

Alongside this, the walk's content checks compare whole blobs with EXPECT_EQ. Those bytes run past a 4096-byte page, and on a failure they would flood the log. I will turn those into EXPECT_TRUE on equality with a short note such as "the new bytes in", and do the same in the BlobFiles copy test. What the tests must pin down is unchanged: bytes equal, and owner, mode, group and access list as before. Now those checks carry real weight, because the database account and the client no longer share ids.